The engine and its tests pass and compare error results as bare negative numbers such as -122, -130, -132 and -240. A reader cannot tell from a line like ShowError(-132) which failure is meant, and a mistyped number compiles without complaint. Every error result should be referred to by a readable name, in code, comments and tests alike. The values and the messages shown must stay the same.

In TQuodlify, ScanStream calls ShowError(-130) when the writer could not be set up. RunPass calls -122 when a block read failed, -132 when the writer could not write, and -240 for any other exception caught. The comment on EWriteFailed also says the pass ends with -132. The writer class documents Open, Close and Flush in the same bare numbers, and the tests compare against them too. The meaning lives only in message tables and in people's memory. I want named codes: ErrReadBufRepos, ErrWriteBufInit, ErrWriteBufFlush and ErrQuodException here, with ErrReadBufOpen, ErrWriteBufOpen, ErrReadBufInit, ErrSrcNo01B3 and ErrSrcNo01B5_80 elsewhere. They belong in one shared header, io/ResultCodes.h, which the writer's header includes and which this file probably reaches through its engine header.

The codes should stay int32_t values equal to the old numbers, not an enum class. FError, the Open, Close and Flush results, and FErrorCode are all plain int32_t. Messages are probably looked up by number, and tests compare with EXPECT_EQ. A scoped enum would force casts everywhere. The behaviour does not change, so the tests swap literals for names, apart from including support/StreamBuilder.h and passing Gop its values in braces. Tests that expect FError, Open, Flush, Close and the reported code to equal the named constants do not pin down that each name still holds its old value.